Setup creates each new table with a CREATE TABLE and then adds its primary key with a separate ALTER TABLE. Later in the same run, the relaxing step changes that table's column rules. Each of these follow-up changes rebuilds a table that was just made. New tables should be created once, already carrying their key and their final rules, so setup does not waste time on rebuilds.

Today CrearTabla runs sqlCrearTabla through EjecutarDDL and, when t.clave is not empty, runs sqlAgregarClave as a second statement. Later, the run's relaxing step (PermitirVaciosTodos) changes the same table's columns again, so one table can go through several schema changes in a single run. I'll have sqlCrearTabla put the named CONSTRAINT ... PRIMARY KEY inside the CREATE TABLE itself. I'll keep sqlAgregarClave for tables that already exist. I won't execute the SQL text. Instead I'll translate it with jet::JetSql::translate and take its definition. Then I'll apply to that definition in memory what the relaxing step would do, and call db().CreateTable.

For that, PermitirVacios needs a way to apply its rules to a jet::TableDef. SetupDb needs an EjecutarAccion that wraps any callable under the same try/catch policy as EjecutarDDL, so errors are still shown or skipped by PasadoPorAlto. EjecutarDDL should be rewritten on top of it. A test should check two things. First, a table created this way has the same key name, columns and nullability as the old create-then-alter-then-relax sequence. Second, the relaxing step then finds nothing left to change on it.